When I save a copy of a project, the replace question does not always name the file that actually gets written. If I type ".bateau", the dialog asks about replacing ".bateau", but the project is then written to ".bateau.cot" without asking. If I type "bateau.", an existing "bateau.cot" is replaced without any question. Before any file is replaced, the save dialog should ask about exactly the file it will write. That way an existing project is never overwritten without my agreement.

Today Prepare_Dialogue_Projets gives the save dialog a default suffix of "cot", and Qt itself asks whether to replace the name it holds. Nom_De_Copie then completes the returned name again with Nom_Avec_Extension. The two completion rules differ. Qt treats ".bateau" and "bateau." as names that need no suffix, while Nom_Avec_Extension turns them into ".bateau.cot" and "bateau.cot". So the file Qt asked about and the file written can differ, and the written one was never asked about.

I don't want to bend Qt's suffix logic, so I'll make one rule decide both the question and the file. A QFileDialog subclass overrides accept(). It completes the selected name with Nom_Avec_Extension and asks through Boite_Message (Yes/No, naming the completed file) only if that file exists. It sets DontConfirmOverwrite so Qt's own question, which names the typed file, goes away. Asking inside accept() rather than after the dialog closes keeps the dialog open on "No", so the user can type another name. When the selection is a folder, accept() must fall through to QFileDialog::accept so the dialog still enters it. The header then needs the full QFileDialog include.

Callers change too. Nom_De_Copie must stop completing the name itself. Since the dialog may have browsed elsewhere, it should restore the program folder on every path, not only after a refusal. The test double's Sauve should end through the same completion-and-question function. The test should feed names like "mon_bateau", "a.b", ".bateau" and "bateau." (declined once, then accepted) and check the chosen name, the dialog result, and the exact question text.